When saving a litter fails partway after some rows have already been written, the rows are rolled back, but the litter module's in-memory keys and flags still say they were created. A corrected save then skips or duplicates rows. After a failed save, retrying should create each row exactly once.

The litter module keeps its state in members: iWurfNr, bNeuErfassen, bSaved, bAngabe, the parent address numbers with their open flags (iVaterAdr, iMutterAdr, bVaterOffen, bMutterOffen), and the six people's address numbers (iETRAdr, iETHAdr, iAufzAdr, iZuchAdr, iIDBeauft, iTierarzt). The save assigns these as it writes. Once a handler runs as one action that rolls back all its writes on error, the database forgets those rows, but the members keep the values. The next save therefore thinks the litter or an address already exists.

I give the form a db::ActionState over exactly these members. On a rollback it puts them back, and an action that wrote nothing leaves them alone. Resetting them by hand in each catch would be scattered and easy to miss. The dog, puppy and address editors get the same member. The test should fail a litter save after the litter row is inserted, then check that iWurfNr and bNeuErfassen are restored and a second save stores a single row.